The history window's ledger records when outages started and ended, but when a limit began an outage it doesn't say why. Hovering over the start should show that reason on one line. Any text the user typed into the address must appear literally and not be read as markup.

Right now FillLedger puts each outage's cells in the table and stores startMs in the start cell's UserRole. The only tooltip is on the end cell, when there is an end mark. The outage already carries a reason, but the window never shows it. I'll put it as a tooltip on the StartColumn item, and only when the reason is non-empty, so outages no limit decided stay without one. Qt guesses whether a tooltip is rich text. A reason with a typed address containing "<" or "&" could get parsed as tags and mangled. So I run it through Qt::convertFromPlainText, which needs QTextDocument, and first through PrintableText. The test expects PrintableText to turn the newline into " | " so the reason reads on one line.

The test should give one outage a reason like "Loss 40 % of <b>a&b</b>\ny.", load the start tooltip into a QTextDocument, and compare its plain text to the literal string with " | ". A second, open outage with no reason must have an empty tooltip.